Every default-constructed TTime converts the current Unix time to local wall-clock time from scratch. The scheduler tick and the clock gadget ask for "now" several times a second, so the same conversion is repeated many times within one second. I want "now" to be cheap when it is asked for often, and it must still follow a zone change or a new clock second at once.

Today the default TTime constructor delegates to FromUnix(UnixNow()), so every call does a full local-time conversion through LocalOf. Callers that poll, such as the scheduler tick and the clock refresh, pay that cost far more often than the answer changes, and the answer only changes when the Unix second or the zone changes. I plan to keep, per thread, the last Unix second and its converted value, and reuse the value while the second is the same. Making the cache thread_local avoids a lock on the hot path. A single shared cache would need the existing mutex or a careful atomic pair.

The catch is SetTimeZone: after tzset the same Unix second maps to a different local time, so a cache keyed only on the second would go stale. I add an atomic generation counter that SetTimeZone bumps after tzset. The cache records the generation it was built under and compares it on every call. It starts at ~0u so the first call always converts. The clock may also move backwards, and an inequality test on the second handles that as well. The test should pin down several things. With an injected clock, switching UTC to Asia/Tokyo must shift now by 9 hours, and switching back must restore it. A step of one second forward and a jump back of an hour must both show up immediately.